Every exchange with the module runs on the GUI thread. That covers the periodic poll, the reads that fill the module settings dialog, cabinet control clicks and refreshes, and the release at exit. While the line is busy, and especially when the module is slow or absent, the main window freezes: it does not repaint and ignores clicks. Serial traffic should run off the GUI thread so the window stays responsive. Polls must not pile up, the settings dialog must still open with the module's current values, and closing the program must still release the cabinet pulse and close the port cleanly.

Today pollModule stops the timer, calls poll_->poll() directly and then restarts the timer. openModuleSettings picks the dialog by the generation from link_.typeCode(), then calls dialog->load() inside a BusyScope and then exec(). finishSession calls cabinet_->Shutdown() and link_.closePort() inline. The status sink calls setStatusText straight from wherever the link reports. All of this is blocking serial I/O on the GUI thread, and that is why the window locks up.

The project already has a LinkThread type with post(work, done, kind), deferToGui, dropQueued and finish. I will give MainWindow a linkThread_ member and route the line work through it. I declare it last so that it is destroyed first, while everything its jobs touch still exists. PollCycle currently reports to *this. It now has to report through a DeferredPollView wrapping the window, so that its view calls land on the GUI thread and not on the worker. For the same reason the status sink wraps setStatusText in LinkThread::deferToGui. CabinetHost takes the thread too and posts its control work onto it.

Polling becomes a post. The work is poll_->poll(), and the completion clears pollUnderWay_ and restarts the timer unless the window is closed or a dialog has suspended polling. pollUnderWay_ also makes a second timer tick a no-op while a poll is still queued or running, so polls never stack. I considered restarting the timer straight away in pollModule, but that would let ticks queue behind a slow module. Restarting from the completion ties the poll period to actual completion.

The settings dialog is the harder part. openModuleSettings stops the timer, guards against a double click with openingModuleSettings_, sets pollSuspended_ and a wait cursor in place of BusyScope, and posts an empty work item whose completion calls loadModuleSettings. Going through the thread queue means any poll already in flight finishes first, so the generation test uses the type code that poll found. The dialog's load becomes asynchronous and takes a callback. That callback restores the cursor, calls exec(), and then calls endModuleSettings, which clears both flags and restarts polling. If no dialog exists, the same cleanup runs at once. The poll switch the dialog receives must also set pollSuspended_, so that a poll finishing while the dialog has polling off does not restart the timer. If the dialog is destroyed before its reads finish, the completion has to be skipped. The dialog's runLoad uses a QPointer for this.

At shutdown I stop the cabinet timers on the GUI side first. Then I set the link interrupted so that an exchange under way ends early and queued work is abandoned. Then I call linkThread_.finish with a final step that clears the interrupt, releases the cabinet pulse, and closes the port. That step runs after the thread drains, so releaseAtExit and closePort are the last exchanges on the line. The ini writes afterward stay on the GUI thread as before.

Tests should wait on linkThread() for results. They should check that a tick during a running poll starts no second poll, and that opening settings while a poll is in flight waits for it and picks the right generation. They should check that polling stays off while the dialog is open and resumes after it closes, that a repeated click opens only one dialog, and that finishing the session still releases the pulse and closes the port even with work queued.